The regexp engine misbehaves on larger patterns. An alternation of 20 letters or 100 words, searched over a long text that lacks them, is rejected as "too complex for the text" even though the work only grows with the text. A bracket range with an escaped end, such as `[\t-\r]`, matches the wrong characters. Patterns with very many alternatives, or groups nested more than 200 deep, either fail or risk overflowing the native stack. And a long search cannot be interrupted, so a quit signal is ignored until it finishes. Large patterns should compile and match, or be refused at once with a clear message. Long searches should be stoppable by the host.

Today the matcher counts steps and allows a fixed budget plus kStepsPerByte, 16 steps, for each byte of text. That is right for small patterns. An alternation, though, tries every branch at every place, so a pattern with 20 branches or 100 words needs more than 16 steps per byte even when it is perfectly linear. The search then gives up with "regular expression too complex for the text". The parser is also limited. kMaxNesting is 200, and as I read it, List handles '|' by recursing into another list. So each alternative adds a native frame, and a long alternation goes as deep as it has branches. Nothing limits how many nodes a pattern compiles to.

For the budget, I want the allowance per byte to grow with the pattern. A pattern without repetitions visits each node at most once per place, so two steps per node per byte leaves room for short repetition runs. That scaling needs a ceiling, kMaxStepsPerByte at 1024, so that any search still ends within a bound tied to its text length. The other obvious fix is to raise the flat 16. That either stays too small for big alternations or lets small pathological patterns run far longer before they are caught, so I prefer tying the allowance to the node count. The test runs with a budget of 1000. The cases I need are: 20 letters and 100 words that answer null over about 20,000 bytes, the same patterns that still find a match placed at the end, and an alts("x", 1000) pattern of roughly 5,000 nodes that still errors because it would need more than the cap.

For the parser, branches should be built in a loop, hanging to the right (a|b|c becomes a|(b|c)), so the number of alternatives no longer costs stack. The nesting limit can then rise to 4000, provided the recursive frames stay small, which is why NewNode should not be inlined. NewNode also gets a node cap with "expression too big". The edges to test are: 4000 non-capturing groups compile but 4001 groups fail with "expression too deeply nested", a million open parens fail quickly with the same message, 20,000 alternatives work, and 600,000 alternatives are refused as too big. To build long alternations without quadratic string concatenation in the script, a helper should join words in pairs.

For a range whose end is escaped, the end should be the character the escape stands for. The start is compared against the backslash, and a range that ends below its start is empty rather than an error. A helper that lists which bytes from 1 to 255 a pattern matches alone, as runs, makes each case read clearly. The cases are: `[\t-\r]` gives 9-13, a negated form, `[A-\d]` as the letter d, `[!-\n]` gives nothing, `[a-\t]` gives "invalid range", and a dangling `[\t-\]` gives "letter expected".

Finally, the host needs a stop hook that the matcher asks every kStopCheckSteps steps. The hook is given the calling VM, which the bindings record around each match and search. A true answer ends the run with "regular expression stopped", and a false one leaves the result alone. The host installs a hook that answers true on quit. In this test file, TearDown must clear the hook. The test pins down that the third ask stops the search, that the VM passed is v, and that a long match that keeps being told to go on still returns false.

The quit-signal test also gets a loop of searches with no engine call, to show the signal now ends it.